The signal-classification tests use 48-bit stack addresses such as 0x7FFF00000000. These do not fit a 32-bit uintptr_t, so the tests are wrong or fail to build on 32-bit targets. They should run unchanged on both 32-bit and 64-bit builds.

The fixture kStack is set to 0x7FFF00000000–0x7FFF00800000. The stack pointer that Fault returns is 0x7FFF007F0000, and two table cases in FaultsAtTheEndOfTheStackAreStackOverflows use similar values. On a 32-bit target these constants cannot be held in a pointer-width field. They narrow or fail to compile, so the tests do not check what they claim. I move the fake stack to 0x7F000000–0x7F800000. That keeps the same 8 MiB span and the same offsets inside it, so the pointer 0x7F7F0000 is still 0x10000 below the top. The case that uses kStack.high with 0x7F700000 still puts the pointer inside the stack. The guard-gap cases are written relative to kStack.low (minus 0x80000 and minus 0x200000), so they still land below the stack and do not go below zero.

I pick one set of values that fits both widths rather than splitting the test by pointer size, because the classification logic does not depend on where the stack sits. The access-violation message test has the same problem. There the top-page value really does depend on width, so that test builds its expected text from sizeof(std::uintptr_t). In this file the tests should pin down only that the classification results stay the same after the move.